Long computations on big graphs, such as Bellman shortest paths, freeze the window and give no sign of how far along they are. The user cannot tell whether the program is working or has hung. Bellman, like Dijkstra, Ford, component search and file save and load, should report its progress through the window's progress display while it runs.

Today PredecesseursBellman takes the index, the vertex count, the departure and an optional Deroulement. It walks k from 1 to nbSommets once, settling each vertex from its incoming arcs, and says nothing about progress. The outer loop runs once per vertex, so its count is known up front: graphe.NbSommets(). That makes it a natural unit of progress. I give the function an extra Avancement parameter, passed by value as Dijkstra and Ford take theirs. I step it once at the top of each iteration, before the k == depart shortcut, so the departure counts too. That gives exactly nbSommets steps against a total of nbSommets.

In Bellman I build the Avancement from graphe.Fenetre() with that total and pass it through. Ford needs a loose upper bound because its pass count varies. Bellman does not: it makes one pass over the vertices, so the bar ends exactly at its total. Any other callers of PredecesseursBellman, probably tests and the header declaration, must take the new argument. A test should check that the predecessors are unchanged and that the progress hits its total without going past it.